A session with pages whose back/forward lists are very large can be written as a file bigger than the session reader accepts. When that happens, the next start cannot read the file, and every page is lost, not just the one that grew too large. One page's list should never make the whole session unreadable or cost other pages their lists. Oversized lists should be left out instead, the largest first. Every page, its address and its title should still come back. The writer's own tests should pin this behaviour down.

Today the writer puts each page's packed history into the file as it is. Nothing checks the result against what the reader will take, whether that is the page count, the title length, one list's unpacked size, or the file's total size. The only guard on unpacked size is a constant in the session file code of 64 MiB, and it is not tied to the writer's output. So a page that pushes large states with `history.pushState` can grow the file until the reader refuses it. Because the reader rejects the file as a whole, one greedy page costs the user all of their pages.

I want a step before writing, `SessionFile::fitted`, that returns a session the reader is sure to accept. First it trims pages past the reader's count while keeping the active page, and cuts titles to `kMaxTitleLength` without splitting a surrogate pair. Next it drops any list whose packed size, or whose claimed unpacked size in its first four bytes, is over `kMaxPageHistory`. Then it drops the largest remaining lists one at a time until the estimated size is within `kMaxWrittenSize`. It reports through `left` how many lists it dropped so the caller can tell the user. Dropping largest-first loses the fewest lists. Clearing every list at once, or refusing to write at all, would be simpler, but it punishes pages that did nothing wrong. Pages themselves go only as a last resort, when addresses alone exceed the file limit.

The unpacked size has to be trusted as the list claims it. The reader checks that claim, so a short packed blob that claims too much must be dropped too, whatever it really holds. Content that does not compress matters here: if the tests used repetitive bytes, packing would shrink them and the file limit would never be reached. The size estimate per page has to count UTF-8 bytes, not characters, because a title of `é` characters costs two bytes each.

The session keeper has to call this before each write. Elsewhere, the restore path sets aside files with damaged lists, and an integration test pushes megabyte states in a real page.

In the file tests I want a data-driven case with three rows. In the first, everything is within limits and all lists are kept. In the second, one page's list is just over `kMaxPageHistory` and only that list goes. In the third, eleven lists of about 3.5 MiB, filled with random words from `QRandomGenerator`, together exceed the file limit, and exactly the two largest (3.9 and 3.8 MiB) go. Each row writes the fitted session, checks that the file size stays within `kMaxWrittenSize`, and reads it back. It then checks that the page count, the active page, every address and the cut title all survive, that the dropped lists read back empty and the kept ones read back intact, and that `left` equals the number of dropped lists. A second test builds a tiny list whose size prefix claims too much and checks that only that list is cleared.